Positions are carried around as loose latitude/longitude float pairs under different names: lat/lon on log fixes, latDeg/lonDeg on built port records, Lat/Lon on waypoints, and latitudeDeg/longitudeDeg on sun positions. Code should use one shared position value instead, so positions compare and pass as a unit.

The log fix type now keeps its coordinates as two separate floats, lat and lon. That is why the test comparing the fast fix against the full RMC parser checks each field on its own against rmc.latDeg and rmc.lonDeg. Elsewhere in the project, positions get copied field by field between KML vertices, port records, waypoints and the sun dialog, each under its own names. I am moving LogFix onto the shared CMQuorvel1::Position held in a field named at. With that, quickFix, ValidLogFix, take and the track line can pass one value, and the fuzzer can compare the whole position in one step. I am not adding a second alias.

In this test file the only edit is to read fix->at.lat and fix->at.lon. I keep the two exact EXPECT_EQ checks against the parser's floats, so a mutated sentence that disagrees in only one coordinate still points at that coordinate. The test still has to show that the fast path and the full parser agree exactly on both coordinates and on every text field.